When the report tool is asked for several pictures and one of them cannot be written, the others are still written. The reason for a failure is also lost: a full disk or a file-size limit gives only "could not write" and no cause. A batch whose standard input cannot be read is reported as a failure to write standard output. --scale enlarges the PNG but leaves the SVG at its base size. Pointing --png and --svg at the same file should be rejected as a usage error, and so should --scale when no picture is asked for. Write failures should change no files and should give the system's reason in one line.

Today the tool writes each picture file on its own with a small WriteFile helper built on QSaveFile. Each file is whole or absent, but the helper only answers yes or no. If the SVG cannot be written, the PNG that could be written is already in place. The existing test says exactly that: after the failures, the folder holds "a.png" next to "taken.svg". The helper also drops the reason, so the one-line complaint names the file but not the cause. For batch mode, RunBatch returns only a status. The caller always complains that standard output cannot be written, even when the real fault is reading standard input.

The files need to be handled as a set. I will move writing to a helper that returns an optional failure message built from errno, the same files::WriteWhole that the screenshot tool will use. The tool should stage every output and put a file in place only once all of them are ready. Any failure then leaves the old files untouched and no temporaries behind. I could keep QSaveFile and read its errorString, but that still commits one file at a time and cannot undo an earlier commit, so it does not give all-or-nothing across files. RunBatch likewise returns an optional message. The caller prints that message and exits 1, which the help text now describes as "cannot write (or cannot read input)".

The SVG scale also needs a fix. QSvgGenerator can only state its size in millimetres at its resolution. So VectorSurface takes the scale, draws into its own buffer, and rewrites the root element's width and height as pixels at width×scale when it finishes. The viewBox stays at 260 × 260, so the drawing keeps its coordinates and only its displayed size grows. The PNG encode result is checked as well, because it was silently ignored before.

For the usage checks, --png and --svg naming the same path would let one output overwrite the other, so it is a usage error with exit 2. --scale with no picture to scale is also a usage error. Both become cases in the existing test, which already checks for exit 2, a single line, and nothing written.

The tests need to pin down several things. The unwritable-file test changes its expectation to only "taken.svg". It lists hidden entries too, so a leftover dot-prefixed temporary would be caught. A new test runs the tool through sh with SIGXFSZ ignored and a one-block file-size limit, the way a CI job or a Python parent might run it. It asks for an SVG and a PNG at scale 4 over an existing keep.png. The process must not crash and must exit 1. Standard error must be one line containing strerror(EFBIG). keep.png must be byte-for-byte the old picture, and the folder must hold nothing but keep.png, so no a.svg and no temporary. In the same test, a batch whose stdin is a directory must exit 1 and report strerror(EISDIR).

Finally, the picture test gains a check that the SVG root declares width and height of 780. That is 260 scaled by the factor the test uses, and it sits beside the unchanged viewBox of 260. This confirms that --scale now reaches the SVG without moving any of the path coordinates the other assertions compare.